When a docked toolbar is laid out in a row too short for it, for example while the frame is still smaller than its final size, it gets pushed back toward the start and stays there. Once the row is wide enough again, the bar should return to the place where it was docked, so that saved layouts and user placements survive early sizing.

Today the layout pulls a bar back when the row runs out of room. In the test, docking a 60-wide bar at x 300 and laying out in a 100-wide rect puts it at 40. The bar's geometry then becomes its only record of where it sits, so a later, wider layout leaves it at 40. Saving bar state also reads geometry, which would persist the pushed-back spot. So the bar has to keep its docked place apart from where it is laid out. The bar's header gets a DockPos that returns the remembered place while the geometry still equals the last laid-out rect. If the user moved the bar since that layout, it returns the current top-left.

The frame's state saving should then write DockPos and the row, not geometry. The layout code needs to place each bar from its remembered position and only push it back for the time being. The test I'm adding pins down three things. In the narrow row the bar sits at 100 − 60 = 40. DockPos still reports 300 there. After laying out again at 600 wide the bar is back at 300.